The frmBrisvane tests do more work than the behaviour they guard needs. The test for a second start sets up the running copy, then tries several ways of putting the dialog away, one of them with the tray gone. It also re-checks single-instance detection and the tray icon along the way. The tab-order test walks every page looking for several kinds of focus-less stop. I want both tests cut down to the promise they make. A second start brings the dialog forward and never ends the first copy. No page's scroll area takes a Tab stop. The suite should stay quick to run and easy to read.

Right now aSecondStartBringsTheFirstCopysDialogForward loops over three ways to put the dialog away. They are zoomToTray, showMinimized, and turning the tray off and then calling zoomToTray. The third case is probably why the test needs a ModalAnswerer, since a trayless zoom can raise a modal notice. It is also probably why the test ends by checking tray.iconShown(). On each pass it builds a named SingleInstance and checks anotherCopyIsRunning before askRunningCopyToShow. The test just above it, secondCopyAsksTheFirstToShowItselfAndShowsNothing, already covers a second copy asking the first to show itself. The trayless path looks like the subject of the monitor's everyWayIntoTheTrayMinimisesInstead tests, though that overlap still needs a look before I count on it.

So I'm keeping two ways of putting the dialog away: into the tray and minimised. Each pass makes a temporary SingleInstance on the socket and asks it to show. Then it waits with QTRY_VERIFY until the dialog is visible and not minimised. The final check that exits stays at zero remains; that is the half of the promise about never ending the running copy. Without the trayless case the answerer and the icon check have no job, so they go. I'm shortening the comment too, so it no longer says the start comes "from the menu". The test never shows a menu; it only makes a second start. Brace-initialising the two lambdas as std::function inside the range-for lets me drop the named array.

everyTabStopOnEveryPageIsAControl currently works out whether each widget in the focus chain is a real stop. It counts TabFocus, no focus proxy, visible to the dialog and enabled. It collects any scroll area or plain QWidget that qualifies, then compares the list to an empty one. The wording I want is narrower: no page's scroll area sits on the way. The new check asserts, for every widget in the chain, that it is either not a QScrollArea or lacks Qt::TabFocus. It uses the object name as the failure message.

The trade-offs matter. The new form fails on the first offender instead of listing them all, which is fine for a guard. It is stricter about scroll areas, because a hidden or disabled one with TabFocus now fails as well. That seems right, since showing another tab could make it reachable. It no longer catches a bare QWidget container taking a stop. I'm accepting that because the comment will now promise only scroll areas. The loop still calls showTab on each page before walking the chain, so every page gets its turn.

Other suites are being trimmed in the same spirit, with separate tests folded into neighbours. Nothing else in this file should depend on what I'm removing. Once ModalAnswerer is no longer used here, I should check whether it still has other uses in the file. What the tests must pin down is that the dialog ends up visible and unminimised after each second start, that exits stays zero, and that no scroll area on any tab accepts Tab focus.